Several directory walks in the engine each load a listing's inodes in one batch and key them by ino, each with its own copy of that loop and slightly different handling, such as whether an empty listing skips the store call. The working-tree flatten is one of them. They should share one definition so the behaviour stays uniform.

Right now `flatten_working`'s frame loader collects the ino of every `InodeKind::File` entry in `frame.listing`. If there are any, it calls `meta->get_inodes` once and moves each result into `frame.files` keyed by `inode.ino`. `build_tree`, `plan_working_tree_update`, `working_subtree` and `vfs_readdir_page_with_attrs` do the same with small differences. Some skip the call on an empty listing and some don't, and some reserve space and some don't. I'm pulling this into `engine::detail::listed_inodes` in the engine-detail header. It takes an optional kind filter, so this caller can keep selecting files only while the others take every entry. It returns early with an empty map when nothing matches, which keeps the empty guard this function already has.

The helper leaves a missing inode as an absent key and lets each caller decide what that means. That matches how `frame.files` is used here. I assign the whole map to `frame.files` instead of emplacing into it. That should be equivalent because the frame is freshly built, but `frame.files` probably needs a look to confirm it is exactly `std::unordered_map<std::int64_t, Inode>`. A test should flatten a tree that has files, subdirectories and an empty directory, and check that only files get inode lookups and the output matches.